The package test that should check declared dependencies and the udev reload also insists that the package is named rv23 and that its version is exactly three dot-separated numbers. Those assertions fail or mislead for reasons unrelated to dependencies. The test should judge only dependencies and udev behaviour.

Today declaresItsDependenciesAndUdevReload runs dpkg-deb -I on the package and requires an exit code of 0. It then asserts that the info output contains a " Package: rv23" line and a " Version:" line matching three numeric components, before it pulls the Depends field out with a regular expression. The name and version checks have nothing to do with what the test is named for. The version pattern is strict: a version with a Debian revision, an epoch or any suffix would fail it. When that happens, the test reports a dependency or udev failure that is not one.

I will drop those two assertions. I will keep the exit-code check and the Depends capture and the checks after it, so the test still pins the dependencies found by dpkg-shlibdeps, the database driver and the udev reload. I won't loosen the version regex instead, because the version format is not this test's concern. I still need to look at whether another test already checks the package name and version. If none does, those checks belong in a test of their own and should not be lost.